Rebuilding the settings to factory values currently opens the drum-strip picture window and the drum-speed measurement windows from inside the engine. The engine should open no windows. It should only reset and save the settings, then report what remains for the window layer to do. A start that ends before the strips are built should still build them the next time.

Today BuildDefaultEnvironment sets PictureRebuild to -1, shows the "抽選画像を作成をします。" message and calls the rebuildDrumPictures hook. It then saves, and if the save worked it shows the speed message and calls measureDrumSpeed for screens 5 and 6. Finally it returns a plain bool. That ties the engine to windows through ProgramHooks. I want it to reset, set DrumStripsOutdated, save, and return a small result that converts to bool, so callers that only test success keep working. The result carries what is left to do: strips to rebuild and speeds to measure. I also OR those flags into ctx.run.FollowUp, so a caller like RunPendingSetup that ignores the return value still leaves the work recorded. The saved file then describes strips that do not exist yet, with SavedScreenSize at 0 x 0, which is probably what makes the next start rebuild them.

After a failed save I leave nothing to do, since the strips and the measurements would only fail the same way. The window layer, meaning the start path in LoadMainWindow, has to run the follow-up and skip CheckScreenSize when strips were just tried. The header comments and the hook description change accordingly. Tests should check that neither hook is called, that only the one closing message appears, that both follow-up flags are set, and that PictureRebuild stays 0.